The shared CATIA connection code decides how to behave by checking which of the three programs (Planwright, Millsheet, Orderloom) it is serving. As a result, the common layer knows each program by name and carries their quirks. Examples are whether a freshly started CATIA is made visible, whether a missing document is reported, what a cancelled pick returns, and whether language detection tolerates failures. Each program should state these choices itself, so that the shared code stays program-neutral. Behaviour for all three programs must stay exactly as it is today.

Today `Connection` stores a `Program` value and branches on it throughout. In `GetCatia`, when no CATIA is running it creates one, and only for programs other than Orderloom does it set `Visible` and clear the trapped error. The "当前没有活动的CATIA文档" message is also skipped only for Orderloom. In `PickOneElement`, a `Cancel` status shows "已退出选择" and returns a Nothing object only for Planwright; Millsheet gets an empty variant. `CatiaLanguage` turns on `ignoreErrors` only for Orderloom. The single-argument `message` takes its caption from `programTitle(program_)`. So the common module holds a table of program identities plus the behaviour attached to each.

That coupling is the problem. Adding a fourth program, or changing one program's behaviour, means editing shared code and re-checking every branch. It would also be easy to change one program by accident while touching another. The knowledge belongs with each program's launcher.

One option is to keep the enum and move the branches into a lookup inside the common layer. That still leaves the common code naming every program. Another is an interface with virtual hooks, but the differences are plain yes/no choices plus one two-way outcome for a cancelled pick, so overriding methods would be overkill. I'll use a small value type that `Connection` takes by value and moves into a member. It holds a title, independent flags for showing a started CATIA, clearing the error after start, reporting a missing document, and ignoring errors in language detection, and an enum for what a cancelled pick yields. Each program gets its own `connectionPolicy()` function that returns its settings.

One subtlety: showing CATIA and clearing the error used to sit under the same condition. I'm splitting them into two flags so each reads on its own. Orderloom sets both false and the other two set both true, so the order of operations is unchanged. The visible put is trapped, and the clear runs after it. The caption in `message` must now come from the policy's title. Whatever `programTitle` returned per program has to be copied faithfully into each policy, and I still need to check whether `programTitle` and `Program` have any other users before retiring them.

Every place that builds a `Connection` has to change: the Planwright machine, and the Orderloom, Planwright and Millsheet form fixtures, including the work-list test that builds a second connection with a no-dialog service. While touching those tests I'm also updating the includes for headless services, transcript, virtual disk and window system to the `headless/` location. I also need to add each program's policy header. In the connection test I'll define the three policies as namespace-level constants taken from the launchers' functions. That should be fine as long as those functions build their value without relying on other static state, which I expect but should confirm.

The tests should exercise the policies the launchers actually choose, not hand-built ones, so they pin down real program behaviour. I'm keeping every existing expectation:
- Attaching to a running CATIA leaves it hidden, for all three.
- Orderloom starts CATIA hidden and silently.
- Planwright's cancel message carries flags 4096 and yields Nothing, while Millsheet yields empty with no message.
- Redo and Undo are handled as before.
- Orderloom's language detection falls back to Chinese on a failing status bar and keeps going when clearing the selection fails, while Planwright lets the error through.